When I burn a subtitle track from the source itself, the lines can land at the wrong moments in sources whose timestamps restart partway through. The pictures are put on one continuous timeline, but the subtitle times are not. Setting up a subtitle track also keeps two openings of the source alive at once, and each one carries its attached fonts, which can be large. Subtitles from the source's own track should stay in step with the pictures they are drawn on. Only one opening of the source, with its fonts, should be held at a time.

Right now `open` calls `openInput` with empty settings. For a non-DVD subtitle track, `readTrack` then opens the source a second time and reads the track through that second opening, while `input_` stays open next to it. Picture subtitles are preloaded as packets into a `BurnedSubtitles` that `chooseSubtitles` built up front. For text subtitles that object is reset and the events are read instead. Either way the packets keep the stream's own timestamps. `prepareText` later takes the fonts straight from the attachment streams of `input_`.

Two things follow from this. First, where the source's timestamps restart, the run places video packets through the timeline, but the subtitle packets are never placed. Their times no longer match the pictures after the first jump. Second, the attachment extradata lives inside each `AVFormatContext`, so two openings means two copies of every font held together.

My plan is to read the track through `input_` itself, with a local `Timeline` built on it. When that timeline is active, I pass a `PacketPlacing` that names its reference stream and places every packet read. `readSubtitlePackets` is to let the reference stream through its discard mask as well, so the jumps get seen. Reading a track through means the opening is used up: the discard flags are changed and the read position is at the end. So afterwards I reset `video_`, `audio_` and `input_`, clear `attachments_`, open the source again and run `chooseStreams`. I could seek `input_` back to the start instead, but reopening gives a clean state without trusting seeking in every container, so I'll reopen. Fonts are collected through a new `sourceSettings`. It hands `attachments_` to `openInput` only when a subtitle track or subtitle file is asked for, so a run without subtitles never takes them. `prepareText` then builds its fonts from `attachments_`, and `plan` clears them once libass has its copies. With that, only one opening's fonts exist at any time.

Ordering in `chooseSubtitles` matters here. `BurnedSubtitles` is built from `input_.get()`, and `input_` is replaced inside `readTrack`. So the object must not be built before the reopen, or it would point at a context that no longer exists. For files I build it after the reopen, and only for picture subtitles. For DVD sources, which skip `readTrack`, it is still built in `chooseSubtitles` after the DVD check. The packets are read with the old opening's stream but preloaded against `input_->streams[index]` of the new one. That assumes the stream index is stable across openings, which it probably is for the same file.

When the timeline is inactive, the placing stays default: reference stream -1 and no `place`, so timestamps are left as they were. The `until` bound is still computed from `inputStart_` and the options, as before. I should check that the run's own `timeline_` is set up from the new opening and not the released one, and that nothing else keeps a pointer into the first `input_`.

Tests should pin down a few things. With a source whose timestamps restart and an embedded text track, events after the restart should line up with the placed video times. A picture subtitle track should still preload and burn after the reopen. The font count printed for text subtitles should match the attachments. A run with no subtitles asked for should collect no attachments, and a DVD track should keep working.